The stock document listing query is slow on PostgreSQL. Before it can return rows, the database spends a long time planning how to join the name lookups: type name, stock place, auxiliary property and second unit. The listing should come back promptly and show the same names it shows today. A document whose transaction or class type has no name is currently dropped from the list without any notice. It should appear, with an empty type name, so users still see every document that matches the filter.

Today namesHead and namesTail wrap the inner document query `d` and join it to t_ICItem and t_MeasureUnit for the main unit. They then LEFT JOIN five more tables: ICTransactionType x1 when FIsMto = 0, ICClassType x2 when FIsMto = 1, t_MeasureUnit t13 for the second unit, t_AuxItem t12 and t_StockPlace t11. FName is taken from COALESCE(x1, x2), and a WHERE clause keeps only rows where x1.FID or x2.FID is not null. With that many relations in one FROM, PostgreSQL spends its time searching join orders, and the planning costs more than running the listing.

Every one of those five tables is used to fetch a single name, and x1 and x2 also feed the WHERE filter. So I replace each LEFT JOIN with a scalar subquery in the select list. Each subquery is planned on its own, and the main join shrinks to `d`, t1 and t3. Raising planner limits or forcing a join order might also work, but that would be a server or session setting rather than something the query states for itself. The type name becomes a CASE: on FIsMto = 0 it reads ICTransactionType, otherwise ICClassType. That differs slightly from the old `= 1` test. A row with some other FIsMto value used to get no name and be filtered out; now it looks in the class types. The WHERE filter goes away on purpose, so documents without a type name are listed with FName null.

A scalar subquery raises an error if it returns more than one row. t_MeasureUnit can apparently hold several rows per FItemID, so the second-unit lookup gets LIMIT 1. Under the old LEFT JOIN, such duplicates probably multiplied the listing rows, and that stops now. Without an ORDER BY, which of several names is picked is arbitrary. The other lookups, on x1.FID, x2.FID, t11.FSPID and t12.FItemID, are presumably unique keys, but that still needs a look. The %1/%2/%3 placeholders keep their meaning, so the code that fills them should need no change. The ORDER BY and the result column names and order stay the same, so readers of the result set are unaffected. I should also check that LIMIT is accepted by every database this query runs on.

A test should pin down four things. Ordinary and MTO documents each get their name from the right table. A document whose type id matches no type row now appears, with a null name. A second unit that has several t_MeasureUnit rows yields one listing row, not several. Rows with a missing stock place, auxiliary property or second unit still come back with null names.